When a bulk or active macro cell in the imported spreadsheet carries more values than the saved device keeps, the import accepts it anyway. A cell written with symbols, like "AlGaAs,0.3,0.4", puts every value into the layer. The deck the import saves then writes only as many variables as the macro takes. A cell with more than six values cannot be held by a layer at all. Either way, the device on screen is not the one saved. Such a cell should be named in a message and nothing imported. A grade beyond the macro's count should still be kept.

Today the bulk macro parser walks the values after the name. Unless the statement is old style, it looks up each value's symbol with `SymbolOf` and writes `var_symbolN` beside the number. Nothing compares the number of values with what the save will write. The save writes a free-style macro's variables only up to the count in its definition. So "AlGaAs,0.3,0.4", where AlGaAs takes one, imports 0.4 into the layer, and that value is lost once the deck is written and reopened. Active macros and macros the library lacks are read without symbols, and their save keeps the extra variables. Even so, a layer holds six values, so a seventh has nowhere to go.

How many values survive depends on whether the statement writes any symbol. I therefore have to gather all the values with their symbols before deciding anything. Checking value by value is not enough. With symbols, the limit is the macro list's `GetParamCountOf` for that macro, capped at six. Without symbols, or with no macro list, the limit is six.

A cell over its limit gets one report and a zeroed status, so nothing is imported. The message names the cell and the count: "gives more values than its macro takes (1)" for a symbol-written cell, or "gives more than the 6 values a layer holds" otherwise. I considered simply dropping the extra values without a word. I rejected it because the user would lose data silently, and the whole point is that the saved device must match what the sheet says.

A graded value is saved as the grade, whatever the macro's count, so it must not count against the limit. "AlGaAs,0.3,0.1-0.2" keeps `grade_var=2` with no report. A grade in the first place followed by an extra plain value is still over the limit. An unknown macro with seven values gives both the existing "bulk macro info. is not correct" message and the six-value one. The statement text should still list only the values that fit.

The parser table should pin these cases for both bulk and active cells. A separate end-to-end import test should build the device, save it, reopen the written deck, and check that the device carried is the same.